The JSON Studio view test includes several headers by bare filename, such as GlassTextEditor.h, SharedToolComponents.h, ToolsStudioViewModel.h, FormatAndConvertEngine.h and ToolCatalog.h. It depends on flat include paths. It should use the same subdirectory-qualified includes as the rest of the tool view tests, so that it builds against the reorganized source tree.

Right now this test includes GlassTextEditor.h, SharedToolComponents.h and ToolsStudioViewModel.h by bare name, and also FormatAndConvertEngine.h and ToolCatalog.h. That only works if every one of those directories is on the include path. The sibling tests for YAML/JSON, SQL, number base, encoders and others are moving to qualified paths: widgets/ for the Glass widgets (except GlassDiffList, which goes under tools/) and SharedToolComponents, viewmodel/ for ToolsStudioViewModel, format/ for the engine, and studio/ for ToolCatalog. This file should match them. I could keep the bare names by adding more include directories, but that hides which module each header comes from and leaves collisions possible, so I'll qualify the paths.

ToolWorkerLatch.h, WidgetTestSupport.h and the relative ../ support headers stay as they are. After the rename I'll re-sort each include group alphabetically. The behaviour of the test doesn't change. The check is simply that it still compiles and passes with the flat include directories gone, which probably means looking at the build configuration too.